The app can only be shown in the colours chosen in its menu. For one run there is no way to follow the desktop's light or dark setting, or to force light or dark, without changing that saved choice. This matters most for screenshots, where both light and dark pictures are wanted. Add a command-line choice of palette (desktop, light or dark) that applies to this run only and rejects unknown names with a clear message.

Today parseAppOptions builds a QCommandLineParser with options for the simulator, port, demo, language, start screen, screenshots, trace and log level, then copies their values into SAppOptions. It already reports an unknown --view name by setting ok to false and filling error. I want a --palette option taking NAME with the same validation. I trim and lower-case the value so "Dark " still matches, store the normalised form in o.palette, and if it is not desktop, light or dark I report the raw text the user typed in the error. When the option is absent, o.palette stays at its default, which means the menu's choice applies.

SAppOptions probably needs a palette field, and startup code has to apply it after the saved theme loads. Screenshot names should gain a "-dark" suffix so the two sets don't overwrite each other. Widgets that hard-code grey backgrounds and black ink, such as the clock face, should read from the palette. Tests should check each accepted value, the case and whitespace folding, and that an unknown name gives ok false and the error text. The test runner should point XDG_CONFIG_HOME at a temporary directory so a saved theme from the user's own settings can't leak in.